With deletion turned on, a file that a script names in another letter case or another form is rightly kept. The run still reports it as "[ERROR] …ファイルの削除に失敗" with the reason after it. That makes a correct, deliberate keep look like a failed deletion. Users see an error for nothing and cannot tell it apart from real trouble. A file kept because a script refers to it should be reported at INFO level, for sound and BGM alike, saying it was kept because a script refers to it. Genuine failures should still be errors.

Right now the end-to-end deletion tests expect the failure prefix for the keep-for-script cases. Examples are "SE/Door.ogg (named in another letter case)", "./y.ogg (named by a script in another form)", the BGM hard link "other.ogg" and "title.ogg", and the Unicode rows "ドアａ.ogg" and "ガラス.ogg". Each is built from `soundFailure` or written out as "[ERROR] …ファイルの削除に失敗: …". So the tool already refuses these files for the right reason. It just files that refusal as an error, and the tests pin it that way.

The cause is that the deletion step has one way to say "not removed": the side's `failed` text. I want a distinct line for "kept because a script names it". One option is to keep the failed prefix and just soften the reason text. That still leaves an "[ERROR]" tag that anyone grepping the report or console will count as a failure. So the side texts gain their own INFO line per side, "[INFO] スクリプトが参照しているため効果音ファイルを残しました: " and the BGM counterpart, and the reason stays appended as before. Other refusals, such as "hit[1].ogg (no tag can name this file)" and keys outside the folder, really are failures and keep the ERROR text.

In this test file, I add a `soundKept` prefix beside `soundFailure` and `named`. Then I switch the affected rows to it, and write the BGM rows out in full. The Windows-only "a." row matters: only on Windows does the walk list the file again. There the expectation becomes the INFO line, and elsewhere it stays empty. The ".\\y.ogg" row and the hard-link rows are POSIX-only, but their expectations change the same way.

The tests should prove that no "[ERROR]" appears at all for these keeps, not only that the INFO line is present. The loop in the first test used to check for no ERROR only when the expected line was empty. I replace that with one equality: the report has "[ERROR]" exactly when the expected line starts with "[ERROR]". That covers three things at once. Empty rows have no error, keeps and holds have no error, and real failures still have one. In the second test `c.line` is a `const char*` that may be null, so I guard for null and wrap it in `std::string_view` to call `starts_with`. That needs the `<string_view>` include. The first test uses `std::string::starts_with` directly.

Elsewhere the work is probably larger. `deleteUnusedFile` moves from a bool to an `AudioSide`, and a `Side` bundle carries the texts and the per-position `named` flags from `ScriptNames`. The unit test for unused files should pin the new line in several places. It should reach the console, sit under the "[削除対象の…ファイル]" heading in the report, and land in the log. Both files must still exist afterwards. I still need to check whether anything that counts errors or sets an exit status keys off the failed text, and make sure the new INFO path does not feed it.

The tests should pin down the exact INFO text per side with its reason suffix. They should confirm the file survives and that the report is free of "[ERROR]" in these cases. Rows whose failure is real should still produce ERROR lines, so the refusal for unnameable or outside keys does not quietly turn into a keep.